When an address check's geocode answer comes back late, after the user has already picked a different area, the panel applies that stale answer to the new address. It fills in coordinates and the geocoded address, asks for the fee, and sends the dispatch-server address request. A late answer for an abandoned address must be discarded, so the new address never gets wrong coordinates or a wrong fee.

CheckAddress is a coroutine. It awaits the web geocode call, then writes the result into the panel's values and goes on to the fee request, or the "TD1006" request to the dispatch server. While it is suspended, takeAreaAddress can replace the area. Even if the lot text is set back to the same "600", the address being checked is no longer the one the request was made for. After the await, the code probably doesn't check whether the address it asked about is still current. My plan is to snapshot the full address, area plus lot, before the await and compare it afterwards, returning quietly if it differs. A generation counter bumped by takeAreaAddress would also work. Comparing only the lot text would miss this case, since the lot is reset to the identical value.

The test uses the sim's "late" geocode fault with a 500 ms delay for one call. It starts CheckAddress, swaps the area, restores the lot, and then waits for the coroutine. It should pin that x stays "0", geocodedAddr1 stays empty, no "TD7004" fee line is sent, and addressRequests stays empty.